The file-stamp and atomic-writer tests each set up the same precondition by hand: write a file, read it back, and keep the stamp of that read. The copies differ. One takes the stamp from a raw descriptor, while the others read through the file stream the program itself uses. The copies make the tests noisy and make it easy for one of them to drift from how a read really happens. I want this precondition written once, always taken through the file stream, so each test shows only the change it is checking.

Right now four places build a "file as read" stamp themselves. In `TellsTheFileAsItWasReadFromAnyChange`, the test writes "as read" with `WriteFileAtomically`, opens a `TFd` through `OpenRegularFileForRead` and calls `StampOfRead(FileStampOfFd(fd), FileStampOfFd(fd))`. `AFileStillOpenForWritingIsNotReplaced` and both parts of `ReplacesOnlyTheFileAsItWasRead` write the file and then, in a small scope, open a `TFileStream` and take `StampOfRead(in.Stamp(), in.Stamp())`. The intent is the same everywhere, but the fd version takes a different path from the stream the program reads through, and the scoped blocks add lines the reader has to skip.

I'll add a helper in the anonymous namespace next to `Bytes`. It takes a name and text, defaulting to "as read" because most callers use that. It writes the text atomically, opens a `TFileStream`, and returns the stamp of that read. The stream closes when the helper returns, just as it did when the old scoped blocks ended, so no descriptor stays open into the change each case makes. I choose the stream over the raw fd on purpose: the stamp under test should be the one a real read produces. The fd form only looked like another valid option because the first test happened to use it. I'm keeping `FileStampOfFd` and `OpenRegularFileForRead` out of the helper, so it has a single way to read.

The lease test changes order. Its stamp used to be taken after the `F_SETLEASE` probe and now comes before it, because the helper also does the write. The probe only opens the file read-only and sets and clears a read lease, and it writes nothing. So the stamp should probably match what the old order gave, though I should confirm the lease call leaves the times the stamp records untouched. If there are no leases, the test still skips after the write, and that costs nothing.

In the last section of `ReplacesOnlyTheFileAsItWasRead`, `stamp` has to stay non-const because `WriteFileAtomically` takes its address and updates it after each save. The other callers can hold the result as const. The `"first part"` caller passes its own text, which the later append relies on.

The tests should keep asserting what they already do. The first test still requires `read.Known && read.Steady`, which now checks that a stream read gives a known, steady stamp. The writer test still requires that an unchanged file is replaced and that the program's own save becomes the stamp for the next save. No expectation should weaken. If the first test now fails, that points to a real gap between the stream's stamp and the fd's stamp that needs investigating, and it is not a reason to go back to the fd.